The typed registration methods on XC_AccessData (AddLONG, AddBOOL, AddFLOAT, AddDouble, AddEZString, AddLongList, AddEZStringList, AddIdArgList, AddELONG, AddEDouble) each repeat the same body. Each one builds an accessor of its own type from the offset and hands it to AddVariable under the given name. This copy-paste makes the code noisy, and any new accessor kind adds yet another copy. I want one shared path for the simple "construct from offset and register" methods. The public methods and their behaviour must stay exactly as they are, so existing callers such as the benchmark column setup keep working unchanged.

Each simple Add method now does the same thing: it allocates an accessor of its own kind with new, passing only nOffset, and forwards it to AddVariable with szVariableName. Only the class name differs between them. AddEnum is different, because it also takes an EnumItem* and builds its accessor with that extra argument. It does not fit the one-argument pattern, so I leave it alone.

The natural fix is a small private member template in the class declaration, parameterized on the accessor kind. It does the new Kind(nOffset) and calls AddVariable. Each public method then becomes a one-line forward to it. I keep the public named methods rather than exposing the template. Callers, like the lambdas that register columns in the benchmark setup, call AddLONG, AddFLOAT and so on by name, and I want that surface unchanged. Making the template private also keeps arbitrary types out of the registration path. A macro would cut the boilerplate as well, but a template is type-checked and easier to debug. Defining it inline in the header is needed anyway, since it has to be visible to the out-of-line definitions that instantiate it.

Ownership and error handling must not shift. The pointer still goes straight into AddVariable, exactly as before, so whatever AddVariable does with it stays the same. That includes how it reports a duplicate name through its HRESULT, and whether it frees the object on failure. The argument order also flips, with the template taking the offset first and the name second. That order matches the public signatures, so I have to make sure each forward passes both through in that order and not reversed. Every wrapper should name its matching accessor class, since a mismatch would compile and quietly register the wrong kind.

Tests should pin down that each Add method still registers an accessor of the right kind at the given offset. Reading a value back through GetVariable for each column type should match the results from before. Duplicate-name handling should return the same HRESULT. Running the existing benchmark registration path is a reasonable check that every kind still works. The reformatting of long lines in the benchmark file is cosmetic only.